When the update dialog's notice line changes, for example to "Writing record 1..." or "Firmware upgraded!", a screen reader says nothing, so a blind user cannot follow the upgrade's progress or learn that it finished. The notice line should be announced politely whenever its text changes, including when it changes while hidden and is shown afterwards. The progress bar, the button and the help text should stay silent.

Each control in the dialog template records its id, kind, geometry, border, tab stop and initial text. Nothing in the template says which controls a screen reader should announce when their text changes, so the host cannot tell the notice line apart from the help text. I am adding a boolean to DialogControlTemplate, placed before the text field. It is true only for IDC_STATIC_NOTICE and false for the progress bar, the button and IDC_HELP_TEXT. Keeping the flag in the template puts the decision next to the control's definition, so the host does not need its own list of ids. Because the initialisers are positional, every row has to gain a value in the same slot.

The host then has work to do. At WM_INITDIALOG it walks kUpdateDialogTemplate.controls and marks each live item as a polite live region through the annotation service. That service is a COM object, so RunModal needs an apartment, and the annotations must be cleared at WM_DESTROY. The host probably also has to raise the live-region event when the text changes and when a hidden line is shown. A test should hook EVENT_OBJECT_LIVEREGIONCHANGED and read each announced name through MSAA. It should check that a hidden line is announced once it shows, that changes to the help text are never heard, and how many announcements arrive after each step.